The entry list in the main window has no undo. A cut, a paste, a removal, marking entries or dropping entries onto the database tree cannot be taken back, and Edit has no Undo or Redo. Several commands from the old Mac version are also missing: copying an entry's attachments to a chosen folder, generating citation keys for the selected entries, and the single-entry commands Open File, Open URL and Create New Mail. Users lose work they cannot get back and miss commands they relied on, so each list change should be undoable and redoable, and those commands should come back.

Today the controller keeps two lists of entries. m_allItems holds what the author list hands over. m_sortedItems is the same set in the list's order, with an m_needsSort flag, and a private sortItems computes collation keys once per entry. Search filters the sorted copy. None of this knows about undo. When a command changes a database node, the list can only be refreshed, because nothing records the change so it can be reversed. The cause is simply that undo history was never built.

I'll give the controller a QUndoStack, owned by the controller and exposed through undoStack() so tests and the window can reach it. Undo and Redo become registered commands under new tags TagUndo and TagRedo, bound to the standard key sequences like Cut, Copy and Paste. Each list change pushes one command after the change is already made. pushUndo takes a change kind (an ItemListUndoCommand::Change passed as an int, so the header doesn't need that type), the node, the entries and a label. Marks go through applyMarks so that marking many entries is one step. When the stack's index changes, the model refreshes everything and the actions are updated, so the enabling rules follow. Drops onto the tree happen in DBListController, so I'll listen for its itemsDropped signal and push an Added change labelled Undo_Drop, which makes drops undo exactly like pastes.

Undoing means entries appear and disappear outside a fresh setItems. The two-list scheme with a dirty flag would go stale, and patching it at every call site would be fragile. I'll move ordering and search into an ItemListOrder member that holds the handed-over entries sorted and filtered, and that can react to one entry changing. DBListController's itemChanged feeds m_order.itemChanged, so an edited entry moves to its new place and its search text is computed again. totalItems then counts m_order.items(). setItems takes the list by value so the author list's sink can move it in, and that sink in the main controller changes to match. The sort column goes to m_order at construction.

For the new commands, openURLs, openAttachments and sendEmails get a single flag. commandItems(single) returns either the first selected entry or the whole selection, which gives Open File, Open URL and Create New Mail without duplicating code. The existing confirmation before opening more than ten locations, or any location that isn't a web link, still applies. To keep these testable, the opener defaults to QDesktopServices and the folder chooser defaults to a QFileDialog. Both can be replaced. copyAttachments asks the chooser for a folder and does nothing if the answer is empty. generateSelectedBibKeys first calls the commit handler, which the main controller sets to the detail editor's fixCurrentItem, so a half-typed field is not lost. Key generation should also probably be an undoable change, which I still need to check against the undo command's kinds.

There are edge cases to cover. Undoing a paste or a drop into a node that is no longer selected must still act on that node, not on the current selection. Undoing a removal has to restore the entries to the node and to the list's order. An entry that was edited after it was pasted must not leave m_order out of step. Marks undone after the search text changed must still be shown correctly. validateMenuItem must grey out Undo and Redo when the stack has nothing to offer.

A data-driven test should run cut, paste, removal and marking, then undo and redo through the Edit commands. After each step it should compare the database's keys and their marks with the state before and after. A drop should undo like a paste. The replaceable opener and chooser let tests check the single-entry commands and attachment copying without a desktop or a dialog.